In the new-ticker dialog, pressing "Refresh" reads the exchange's symbol list on the UI thread and then refills the combo box right away, so the dialog freezes during the read. The read should go through the trader client's command queue instead. While it runs, the button should say it is refreshing. When the read finishes, the list should refill, and any failure should be reported.

Today btnGetSymbolsClick calls GetTraderClient()->GetSymbols() directly and then calls FillSymbols. The exchange call blocks the UI thread. The trade bar already runs its work on the command queue with the tickets of SubmitOrder and SubmitCancelAll and a result listener, so I'll follow that pattern. In the constructor the dialog stores the client and registers OnCommandResult, and the destructor unregisters it from that same stored client. The click handler disables the button, sets its text to "Refreshing...", and submits a task that calls GetSymbols. The listener runs on the queue's worker thread. It ignores ticket 0 and any ticket that isn't ours. For our ticket it posts Refreshed back to the dialog with a queued invokeMethod. Refreshed re-enables the button, restores "Refresh", refills the list, and reports the failure text whenever the outcome is not tocAccepted.

The race to handle is the worker finishing before FRefreshTicket is assigned, which would drop the result. So I hold FRefreshLock across SubmitTask itself. The trade bar has the same race, because it records the ticket after submitting. Its SubmittedFor becomes SubmitFor, which takes a callable and runs it under FTicketLock. If there is no client, or the button is already disabled, the click does nothing. The test should check that the button reads "Refreshing..." right after the click, wait until it is enabled again, and then compare the refilled items with no selection.